Panning and zooming the map is sluggish, most of all where borders are dense. The base map of land and administrative borders is drawn too slowly to feel responsive. The map should redraw quickly at every zoom level while keeping its look. Borders should stay readable, with coarser levels (country, province) standing out over finer ones (city, district). Neighbouring land polygons must still close without hairline gaps. Smooth lines are wanted only where they are actually visible and cheap, such as the few long lines seen when zoomed far in to districts.

Right now PaintLands outlines every land polygon with a 1-wide pen in the land colour. PaintBorders turns antialiasing on for all borders. It then walks the four levels from finest to coarsest, and on each pass it scans the whole Borders() vector and skips shapes of other levels. Each level has its own pen width (1.2, 1.0, 0.8, 0.6). Three of those are fractional, and all four are non-cosmetic pens. As I understand the raster engine, such lines get stroked into polygons before they are filled, and antialiasing adds coverage work on top. With thousands of short border segments on screen, that stroking and smoothing probably dominates the frame. Scanning all borders four times also wastes a little.

I'm dropping the width field from BorderStyle. Every border and the land outline will use a cosmetic one-pixel pen, which the raster engine can draw without stroking first. With all widths equal, the hierarchy has to come from colour. I'm making the palette stronger for coarse levels and paler for fine ones: darker grey for countries, a slightly more saturated purple for provinces, and lighter greys for cities and districts. The minScale thresholds stay at 0, 0, 14 and 55, and the finest-first drawing order stays so coarser lines still land on top. Antialiasing for borders is now only on from a scale of 400 pixels per world unit. At that zoom few, long district lines are visible and smoothing is cheap and noticeable. Below it, the lines are dense and smoothing costs more than it shows. I'm choosing this over keeping antialiasing with thinner pens, because the stroking cost comes from fractional widths, not only from smoothing.

To avoid the repeated level filtering, the geometry will sort borders by level once after loading and expose a Borders(BorderLevel) overload returning a span. The painter then iterates just that span. This relies on the stable sort and the level boundaries being computed correctly. Levels with no shapes should give an empty span. The existing Borders() accessor stays, and its comment notes the new ordering. Other work that speeds up the base map, like caching it in an image and changing the simplification tolerances, lives elsewhere.

A test should check that Borders(level) returns exactly the shapes of that level, with empty levels giving an empty span. It should also pin down that antialiasing is off below the smoothing scale and on at or above it. A visual check should confirm the land outline still closes gaps between simplified neighbours now that its pen is cosmetic.